Each PeerSocket opens its own wake-up eventfd. That costs one descriptor per socket, and sockets that a single thread owns one after another cannot share one. The goal is for several sockets to share one wake event. The shared descriptor must stay open while any socket still uses it, and a wake left by one socket must not end a wait on another.

Today the PeerSocket constructor calls eventfd itself and keeps the raw descriptor in _wakeDescriptor. The destructor closes it alongside _descriptor. Two sockets therefore cannot share the wake descriptor, because the first one destroyed would close it under the other. I plan to wrap the eventfd in a small reference-counted WakeEvent object whose destructor closes it. Each socket holds a shared_ptr to it, and a new constructor overload accepts an existing one. The plain constructor makes its own WakeEvent and must still close _descriptor if that throws. _wakeDescriptor stays as a cached copy, so the wait and interrupt code probably need no changes. The destructor then closes only the socket descriptor. The std::function overload is left alone.

The subtle part is stale wakes. An interrupt on a socket nobody waits on leaves a count in the shared eventfd. The next socket's wait must not report Interrupted because of it. My test interrupts and closes the first socket, then expects the second's wait to time out. It drops the caller's WakeEvent before either wait, then drops the first socket while the second waits, and checks that the second socket's interrupt still ends that wait with Interrupted.